The tile writer converts each stored row into one row for every tile. To do that it calls quantizeRow once per tile-width piece, and every call sets the converter up again. On the AVX-512 path this means reloading the channel tables each time. I want a single call that converts many consecutive pieces, each into its own strided destination. Its indices must be identical to those from per-piece quantizeRow, and the bytes between destinations must stay untouched.

At present quantizeRow keeps its kernel in a function-local static and forwards to quantizeRowWith. quantizeStepsAvx512 loads its four 256-entry tables and its constants on every call, then processes 64 pixels per step, with a masked final step. For tile pieces of 160 pixels, that setup is repeated for every piece. My plan is to turn the AVX-512 body into a loop over pieces that loads the tables once. quantizeStepsAvx512 then becomes a one-piece call with stride 0 and keeps its return of 0 for counts that are zero or negative. The other kernels take a simple per-piece loop through quantizeRowWith. To let both entry points dispatch the same way, the kernel choice moves to a namespace-scope constant. Because that constant may be initialised before the CPU-feature runtime is ready, rowKernelAvailable has to call __builtin_cpu_init first. Zero or negative piecePixels returns immediately.

The test should convert 37 pieces starting partway through the all-colours source. It should cover pieces of 160 pixels and also lengths of 1, 63, 64, 65 and 200, so the masked tail and multi-step pieces are both exercised. Each piece is compared against the expected indices. Guard bytes between the strided pieces must remain 0xC3, which shows the masked stores never write past a piece.